A detached launch can't give the started program extra environment variables, and it can't pass on a single open descriptor such as a socket or pipe. When a launch fails, callers learn nothing about why. Programs need configuration through their environment and a channel back to their launcher, and callers need the real failure reason to report it.

Right now LaunchRequest holds the program, its folder and an output path, and LaunchDetached gives the program the caller's environment with no descriptor of this process inherited. It returns 0 on any failure, including a program that cannot be executed. I'll add a list of "NAME=value" entries that add to or replace this process's environment. I'll also add one descriptor number, defaulting to -1, that the program receives as descriptor 3. Keeping it to one fixed slot, rather than an arbitrary mapping, keeps the "nothing else inherited" promise simple to state and to enforce. The failure contract also has to carry errno, so the implementation must get the child's errno back across the intermediate process, probably through the existing status pipe.

Edge cases need care. An entry may replace a variable that is already set. The handed-on descriptor may already be 3, or may collide with 0–2, so it has to be duplicated carefully and have close-on-exec cleared. The implementation and its callers need updating. Tests should check that an override wins over an inherited variable, that descriptor 3 is usable while 4 and up are closed, and that errno is ENOENT (or similar) for a missing program.